When Done is pressed in the visual picker and the page sends back no picks at all, the picking currently ends as if Cancel were pressed, and the visual panel closes. Instead, an empty result should do nothing further and leave the visual panel open. Picks that all fail to make rules should still end the picking as Cancel does.

Right now the "VisualData" branch of handleMessage treats an empty element list the same way as a list whose picks all get dropped. It calls endPickingWithoutRules, and the panel drops back to main. An empty message means nothing was picked, which is not a rejection, so the visual panel should stay. I'll drop the empty-case call and only go into makeVisualRules when there are elements. makeVisualRules still ends the picking itself when checkedPicks keeps nothing, so that path stays the same. I'll update the header comment to say that without picks nothing further happens. I'll also add a const accessor, safariExtensionViewController(), and have every hook capture the controller through it instead of reading m_safariExtensionViewController directly.

The test should cover both outcomes. Nothing picked leaves the panel on visual. A pick that makes no rule returns it to main. Neither case calls setImage. To be sure the empty message was actually handled, the test waits for the VisualData log entry, lets things settle, and checks the panel again so a late change would be caught.